Several test sources, including the local-file save/load test, do not follow the project's formatting conventions. Access specifiers sit at column zero, some lines run past the column limit, and wrapped initializer lists and trailing comments are misaligned. The tests should be reformatted to match the house style so a formatter check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This file needs only whitespace changes. The `protected:` label in `LocalFileTest` sits flush left, but the style wants it indented by one space. The `EXPECT_EQ` that compares `DS_MEMORIA` against the accented multi-line string is a single line longer than the limit, so it should break after the first argument, with the expected literal aligned under it. The `appendRow` call in `DamagedFilesAreRefused` wraps its list of `QVariant()` placeholders too early. It should pack one more onto the first line and carry the rest to the second. The sibling tests get the same handling: their access specifiers, long `QStringLiteral` calls and aligned trailing comments on filter and delta tables are reformatted the same way.

Reformatting must not touch any string literal. In particular, the accented texts, the `\n` inside the memo value and the number of `QVariant()` entries in the row must not change, or the test would assert something different. Applying the formatter across all the test files in one pass, rather than fixing lines by hand, keeps the result consistent and repeatable. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run over these sources should report nothing.